The desktop file revealer has two tests that share a fixture and rebuild the same temporary folder, opener script and revealer. One covers the case where a file manager answers on the session bus and the other covers the case where none does. Like other parts of the suite being trimmed into fewer, fuller tests, these should become one test that tells the whole story. With no file manager present, revealing opens the folder. Once a file manager is present, it is asked to show the item selected and nothing is opened. Coverage must not be lost.

Right now `DesktopFileRevealerTest` is a fixture. Its `SetUp` skips when there is no session bus. It writes a small shell opener that writes its argument to a temporary file and then renames it to `opened`, and it creates `Marrowbell/Jobs` under a temp dir. The revealer built from these is shared by two tests. `AsksTheFileManagerToShowTheFolderSelected` registers a `FakeFileManager` at `/org/freedesktop/FileManager1` under `fileManagerName`, reveals `jobs_`, and expects the shown URIs to be exactly the file URL of `jobs_`. It then waits 200 ms and checks that `opened` never appeared. `OpensTheSupportFolderWhenNoFileManagerAnswers` reveals with nothing registered and expects the opener to receive `jobs_.parent_path()`.

The two tests differ only in whether the fake is on the bus, so I'll merge them into one plain `TEST`. The setup moves inline as locals, and the fixture class goes away. The session-bus skip stays at the top, so the combined test skips exactly when either of the old ones would have.

The order of the two halves matters. I run the fallback first, before anything is registered. Running it after unregistering the fake would make the "no file manager" half depend on the bus having fully dropped the name by the time the revealer asks, which could be racy. Running it first also means the fallback half sees the same clean bus the old separate test saw.

Between the halves I have to delete `opened`. Otherwise the second half's `EXPECT_FALSE(exists(opened))` would fail on the file left behind by the first reveal, and the check would no longer prove that the file manager path suppresses the opener. The atomic write-then-rename in the opener script stays as it is, so `files::read` never catches a half-written argument.

The second half keeps the same assertions as before. It expects exactly one shown URI equal to the local-file URL of `jobs` and allows the 200 ms grace period for a wrong fallback to show up. It then unregisters the service and the object at the end so later tests on the shared session bus start clean. A failed `ASSERT` at registration would skip that cleanup, just as before, and I'll leave that as it was.

The test should pin down three things:
- Without a file manager, the opener receives the parent support folder, not the jobs folder.
- With one, the file manager receives the jobs folder itself as a selected item.
- In that second case the opener is not run.

A short comment above the test will state this so the single name, `AsksTheFileManagerElseOpensTheFolder`, reads clearly.